A request or answer whose head carries a single field name or value longer than a Beast header can store makes Beast throw from inside the read. Nothing in the relay catches that exception. Such a field should instead be refused like any other oversized head, so the relay keeps running.

Today RequestParser and ResponseParser are plain http::request_parser and http::response_parser over buffer_body. The head limit, kHeadLimit, only bounds the total bytes of the head. A single field can stay under that limit and still be longer than Beast's header container holds, which is 65,533 bytes for a name or a value. When the parser stores that field, Beast throws out of the read. The coroutine doing the read has nothing that catches it, so the relay fails instead of answering.

My plan is to subclass http::parser, templated on IsRequest, and override on_field_impl. When the name or the value is longer than kMaxFieldPart, it sets http::error::header_limit and returns. Otherwise it inserts the field as usual. The connection code already turns header_limit into a refusal through refusal_for(ec), so this path needs nothing new there. I could instead catch the exception around each read, but that would have to be done at every call site. Turning it into an ordinary error code keeps the existing error flow.

The aliases keep their names, so the code that uses them should still compile. The connection task is moving to a hand-fed read, read_request_head, which lowers the limit by what has already been parsed. The HTTP/2 preface check is also changing to look at the error and the buffered bytes. Tests should pin down three cases for both requests and responses: a value exactly 65,533 bytes long is accepted, one 65,534 bytes long is refused as a head too large, and an oversized name is refused the same way.